For array inputs, black_scholes_implied_volatility from Python solves one option at a time, even though the C++ library has a function that handles many options at once and is probably faster for them. Array calls should use that path and give the same results, while scalar calls and argument handling stay as they are.

Right now elementwise_call binds the arguments, turns each one into an operand (number_operand, or scalar_operand for a default) and passes a single per-element kernel to broadcast. In broadcast's worker, that kernel runs for each output index. No element-wise function can ask for a batch of elements, so implied volatility cannot reach black_scholes::implied_volatilities. broadcast is getting an optional block kernel, defaulting to no_block_kernel, which it hands contiguous columns of up to 256 values per operand. I will give elementwise_call a matching defaulted Block parameter and pass it through to broadcast.

The default keeps every existing caller unchanged, including the KORVEX_ELEMENTWISE functions. I prefer this to a separate call path because binding, defaults and error translation stay in one place. The all-scalar case should still use the scalar kernel. The block function has to fall back to per-option calls when tolerance or iteration count changes within a block. Tests should check that array results match scalar results element by element, including a broadcast scalar operand, mixed per-element tolerances, and arrays long enough to cross the 1024-element GIL-release size and the block boundaries.